The resource-string test has its own private UTF-8 to ANSI conversion helper. Other tests need the same conversion to compare Polish text against what the program's windows return, for example the "&Wyjście" button caption. Right now each test would have to keep its own copy. Tests should share one conversion from the automation helpers so that all of them handle Polish text the same way.

This test file declares a local Utf8ToAnsi in an anonymous namespace. It converts the UTF-8 text of each script string to UTF-16 and then to CP_ACP. The test first asserts that the code page is 1250 before comparing against win::LoadResourceString. The main-window test compares ItemText of IDC_EXIT against the UTF-8 literal "&Wyjście", but the program answers in the ANSI code page, so it needs the same conversion. I am moving the helper into winauto, next to WindowText, so that both tests call winauto::Utf8ToAnsi and the local copy goes away. I prefer that to copying it into a second file.

The shared version passes 0 instead of MB_ERR_INVALID_CHARS to the sizing call, so invalid UTF-8 no longer makes that call fail. This probably matters little, since test sources are expected to be valid UTF-8. The test file still needs the winauto header; I'll check the include. The test itself should keep pinning that every script string loads byte-for-byte equal to its ANSI form under code page 1250. The count check should stay above 200.